When the window is too small for the whole text grid, the view scrolls to keep the cursor in sight. So the view follows the cursor, not the menu's light bar or an alert's button, and it jumps after a choice or a redraw. The view should follow the light bar while a menu waits, stay where the choice was made, and show an alert's button.

Today place_grid takes the cursor's row and column and scrolls each axis to keep that cell visible. The cursor is a poor anchor. show_alert already moves the hidden cursor onto its button just so the view shows the box. The menu's cursor probably ends up after the last item placed, so the view drifts away from the bar. A redraw or the command's hand-over moves it again. I want a separate focus cell on Grid that the view keeps in sight. Only explicit calls through TextWindow::keep_in_view, which clamps to the grid, should move it. A clear, a write and the cursor leave it alone. A resize resets it to the top left, since old coordinates mean nothing there.

CellPos moves out of the win32 layout header into the grid header so Grid can hold it. place_grid then takes a CellPos focus. show_alert saves the focus and restores it along with the cursor. The menu probably still needs to call keep_in_view as the bar moves. Tests should check these things. The focus rows follow the bar through each step. The focus survives a hand-over and a redraw. A resize resets it to the corner. An alert puts the focus on its button and restores the old focus afterwards.